Today the numbers in temporary file names always come from the unforeseeable source. Tests cannot choose them, so a test cannot plant a file at the exact name a replacement will try. The Windows replacement should take its numbers from a source the caller passes in. When no source is given, it should keep using the unforeseeable numbers it uses now.

On Windows, ReplaceFileContents loops up to kNameAttempts times. Each pass builds a name with TemporaryName<wchar_t>, and that name always gets its number from detail::UnforeseeableNumber(). The file is then created with CREATE_NEW. If the name is taken, with ERROR_FILE_EXISTS, the loop moves on to a new name. Any other error ends the loop. Because the number is hard-wired, a test can plant a file at a chosen name but cannot make a replacement try that name. It also cannot see that a taken name is skipped.

The header now declares NumberSource as a plain function pointer returning std::uint64_t. It defaults to UnforeseeableNumber, so existing callers keep compiling and keep their current behaviour. The Windows definition needs a matching parameter, and the loop should call numbers() where it called UnforeseeableNumber(). I use a function pointer rather than a std::function so that a test can pass a plain function that counts from numbers it chose, and the declaration stays simple. Other platforms' definitions probably need the same parameter, which still needs a look. A test should check that planted names are skipped and that the replacement still completes once a free name comes up.